A simulated machine has no way to say that a drive holds a changeable disk, such as a floppy in drive A. Tests and the machine tool need to mark such drives in the machine's settings file and read them back as text. Without this, programs that treat removable drives differently cannot be exercised.

MachineSettings already holds per-drive facts, such as the capacity map from drive letter to bytes, where an absent entry means the host's space is used. It has nothing that marks a drive as removable. Every key must be shown and set as text, so the new setting should read naturally in the ini file. I plan to store it as a plain string of drive letters, such as "A". A set of letters or a map of booleans would also work, but the string is the simplest thing to write and read as text. An empty string means no drive is removable. I also update the header comment to list removable drives.

The code that lists keys, and the code that sets them, probably need a "removable" entry placed in file order, between the capacities and the held files. That still needs a look. Whoever answers drive-type queries should consult the string, and it is probably best to compare letters without regard to case. A test should set "removable" to a letter and read the same text back. It should also check that a drive in the string reports as removable and that other drives do not.